The AppDelegate test fixture lets the delegate build its real accounts service and credential vault. With release notes and an updater now coming into the delegate, tests need to stay self-contained and deterministic. They should not reach the real credential store or online services. The tests should use a controllable accounts service and an in-memory vault.

Today the fixture's option builder sets the environment, the resource root, the user data folder and an openURI recorder. It leaves makeAccountsService and makeVault at their defaults, so the delegate probably builds a real TaveroAccountsService and a platform vault. The delegate is gaining release notes and user defaults that are set up when it is constructed, and an updater that starts at launch. More of its behaviour will be checked in tests, and leaning on a real keychain or network-backed service would make those tests flaky and environment-dependent.

I'll keep one FakeAccountsService as a shared_ptr member of the fixture and have makeAccountsService return it whatever configuration and vault are passed in. That way each test can drive or inspect the fake directly. makeVault returns a fresh InMemoryCredentialVault keyed by the requested service name, so nothing persists between tests. Both factories follow the signatures declared on Options, taking the online configuration and the service name. I need the fake service header and the in-memory vault support header included. Tests should pin down that the delegate uses the injected service. The new userDefaultsFile option probably also deserves a temporary path here later, so tests don't touch the user's own settings file. That still needs a look.